Today the CLI creates one user or certifies one request per run. Each run opens and locks the CA and saves it again, and each user's details have to be passed as separate options. Setting up a class or a team therefore means scripting dozens of runs.

I want create-user to take a CSV of users (one per row, with the usual name fields, days, bits, sessions, password and file) and write their files into a directory. I want certify to accept several request files and write one certificate per request into a directory. Both should open the CA once, report each item, and report failures clearly.

Right now `add_create_user_command` marks `--out` as required, and `run_create_user` always builds a single user from `args.names`, `--bits`, `--days`, `--sessions` and `--user-pass`. `add_certify_command` binds one REQUEST string, also requires `--out`, and `run_certify` opens the CA with `CaUse::kChangeWithDatabase` and calls `certify_initial` on that one request. Batch work means re-running the whole command per item: the CA is reopened and resaved every time, and names must be supplied through flags rather than data.

I'll keep the per-item logic out of this file. A separate batch module will do the open-once, iterate, report, save-once loop, along with interrupt handling and the output directory checks. This file only parses arguments and dispatches. For create-user I add `--batch USERS.csv` and `--out-dir`, plus a `--quiet` flag that needs `--batch`. For certify, REQUEST becomes a vector, and `--out-dir` plus `--quiet` switch to batch mode. The shell already expands globs into many requests, so reusing the positional argument fits better than adding another list option.

Since `--out` is no longer `->required()`, the single-file paths must check it themselves. `run_create_user` will throw a UsageError naming both `--out FILE` and `--batch USERS.csv` when neither is given. `run_certify` will do the same for `--out`/`--out-dir`. It also rejects more than one request without `--out-dir` and tells the user to use it. The `--subject` option names a single user, so in certify batch mode I reject it with a UsageError. The individual name field options stay allowed there, and `&args.names` goes to the batch args, probably to override fields for every request. `--show` excludes `--out-dir`, because printing every request's description doesn't fit the per-item report.

For create-user the CSV carries the per-user data, so everything describing one user has to exclude `--batch`. That covers `--out`, `--user-pass`, the subject and each field option (via `names.subject_option` and `names.field_options`), `--sessions`, and `--no-session`. `--bits` and `--days` stay compatible and are passed through as batch defaults along with `--force`. `--batch` and `--out-dir` need each other. Rows without a password get one generated and written to passwords.csv in the output directory, so the directory is mandatory even when every row names its own file.

The CLI11 relations must be declared after both options exist. Because of that, the `excludes` on `--user-pass` and the name options refer to `args->batch_option`, which is created earlier. The check that `--batch` needs `out_dir` is set after `--out-dir` is made. The `excludes` on the sessions option is added after it is assigned. The batch structs take a pointer to the CaFileOptions, so the CA password resolution behaves the same as in single mode. The batch module's exit codes (1 on any failure, 128 + signal on interrupt) are its own concern.

Tests should pin the parse rules. `--batch` without `--out-dir` fails, and so does `--out-dir` without `--batch`. `--batch` with `--out`, `--subject`, a field option, `--user-pass`, `--sessions` or `--no-session` fails. `--quiet` without batch fails, and `--show` with `--out-dir` fails. Certify with two requests and `--out` produces the "several requests" error. Certify `--out-dir` with `--subject` is refused. Missing `--out` in single mode gives the new messages. Single-user and single-request runs must still produce the same output as before.